The application sends no usage data, so we cannot tell how many sessions run or how long they stay alive. We want anonymous usage reporting: a session-start report when the app starts, and periodic reports while it keeps running. Reporting must honour the existing opt-out and must do nothing when no statistics service is configured or no client id can be obtained.

Right now CD3DApplication goes through Create, with the timer, Direct3D, window and power setup, and then into RunMessageLoop. On idle passes that loop calls CheckStopEvent and UpdateMonitorPowerState and then renders. Nothing reports usage. I'll give the class a shared_ptr to a GoogleAnalytics object, forward-declared in the header so the header stays light. Create calls StartAnalytics near the end, guarded by !IsAnalyticsDisabled(). StartAnalytics returns quietly if there is no configured service or no client id. I'm also adding a LogSystemInfo call in Create.

I'm putting the periodic sending in the idle branch of the loop, SendPeriodicUsageHit, rather than on a separate timer or thread. The loop already owns all per-pass upkeep, and this keeps every hit on one thread. I measure with m_pAppTimer into m_fLastHitTime. Each pass moves hits in flight along. After more than 300 s since the last hit it sends one: a screen view (using m_strScreenName) if more than 1800 s have passed, otherwise a "supportSession" event. A null m_pAnalytics must be a no-op. Tests should check that when analytics is disabled or not configured nothing is sent, and that hits are not sent at or before the 300 s mark. They should also check that the 1800 s threshold switches the hit type.